After the form window closes, the phone control can still deliver events, and a button click left pending from an access-key animation can still run its handler. Both then touch a form that has gone. Once the window unloads, events should stop and no handler should run or report errors.

Today closeEvent only sets m_unloaded and tells the observer. The event connection stays live until the destructor calls m_dispatch.connectEvents(nullptr). Handlers in runHandler run regardless of state, so a late click or control event can reach text, setText, messageBox and so on after the window is gone. My plan is to move the disconnect into a single idempotent unload(). Since unload() then disconnects, the destructor disconnects only if the form was never unloaded. runHandler returns early when unloaded. The form's accessors throw a WindowUnloaded exception, and runHandler catches it silently, so a handler that is cut off partway is not reported as an error.

Calls to the control itself also need gating. I wrap the dispatch in an UnloadGate built from the dispatch and m_unloaded, and give that gate to m_axTervani1. Members initialise in declaration order, so m_unloaded and m_gate must be declared before m_axTervani1. That is why m_unloaded moves up. Tests should cover four things: no event reaches the handlers after close, a click queued after close is ignored, a second close does not notify the observer twice, and destroying an unloaded form does not disconnect again.